When a parameterised test fails, gtest prints its parameter as raw bytes or as a bare enum number, so a reader can't tell which framing, wire, model or case went wrong. Failure output should name the parameter in readable terms across the test suites.

In this file LibrarySerialTest is instantiated over Framing::Rtu and Framing::Ascii. The name generator already turns these into "Ascii" and "Rtu" for test names. But wherever gtest prints the parameter value itself, it has no printer for the enum, so it falls back to a generic dump. I'll add a PrintTo overload for Framing that writes "ASCII" or "RTU". gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the enum's own namespace, tk3x0sim. It can't go in tk3x0sim::test or the anonymous namespace. I'll make it static so it stays in this file, and add a comment saying why it is placed there.

The other suites get the same treatment: a PrintTo for each case struct and for Wire and SerialLine. I'm also renaming the generator lambda's argument from info to param so every suite reads the same way. Renaming doesn't change the generated test names. To check the result, I'll look at the parameter description in gtest's output or at a deliberately failing case and confirm it now reads "RTU" or "ASCII".